Serializing large object graphs is slower than it should be. For every object written, the serializer works out again which members of its type to walk, even when the type, mode and visibility settings have not changed since the last object. The base serializer also always writes through a stream, so a back end cannot produce its document bytes more directly. I want repeated serialization of same-typed objects to avoid that repeated work, and back ends able to produce the whole document themselves. The output must stay exactly the same, including after visibilities change or members are disabled between calls.

Today SelectMembers is a const method that builds and returns a fresh vector of TMember on every call. Each time it walks the RTTI, checks every member against FEnabledVisiblities and filters out disabled ones. It runs once per object or record walked, so a list of thousands of objects of one class repeats the same selection thousands of times. Serialize always goes through SerializeToStream into a stringstream and copies the string out before DocumentBytesToText sees it.

My plan is to keep the current body as CollectMembers and make SelectMembers a lookup in a per-serializer cache that returns a const reference. The key has to hold everything that changes the result: the type, the mode, the visibility bits, and the disabled class members. Disabled members can only be added, never removed, so the size of DisabledClassMembers() is enough to tell that a cached list is out of date, and I don't need to hash the list. I'll use a std::map over a tuple key. Its nodes never move when new entries go in, so a reference an outer walk is still looping over stays valid while a nested walk of another type adds its own entry. For the same reason I won't evict stale entries: erasing one could leave a walk in progress with a dangling reference. The cache changes the serializer's state, so SelectMembers stops being const. The cache sits behind a unique_ptr to an incomplete struct, so the header does not need TMember to be complete. The destructor is already defaulted in the implementation file, where both types are complete.

For the document, I'll add a virtual SerializeToBytes that keeps the old behaviour by default, serializing through the stream and moving the string out instead of copying it. Serialize then becomes DocumentBytesToText applied to SerializeToBytes. The JSON back end can then override it and write its text straight out rather than building a node tree first.

Tests should check that serializing the same object twice gives the same output. They should check that changing visibilities between calls changes the output, and that disabling a member after a first serialization takes effect on the next one. They should cover nested objects of the same type and of different types inside one walk. Finally, JSON output should match what the tree-based path produced before.